The live store that the packet processor shares with the connection thread, the view, the dialogs, the demo generator and the recorder has no written contract. Nobody can tell which thread may write a field, who reads it, what unit it holds, or what it should read after a full reset or a reconnect. Because of that, some decoders store a placeholder and then the real value, and another thread can read the placeholder. I want every field's writer, readers, unit and reset values set down next to the struct, and the code and tests brought in line with it.

Today `LiveData` is a set of `Relaxed<...>` fields that several threads read and write. Only the code says who owns each field. The packet processor writes most of them: decoders, the ECG chain and the ring writer. The connection thread writes the connection bookkeeping and runs `ResetRemoteDataState` at connect. The view writes a few settings and indices. Some of those layers are not built yet, and tests drive the store in their place. Without a stated owner, I cannot say whether a store from a given place is legitimate, or what value a reader may rely on.

So I am putting a table directly above the struct. Each field gets one row: who writes it, who reads it, its unit, and its value after `ResetLiveStore` and after `ResetRemoteDataState`. The unit of `numerics[]` depends on the parameter, so I describe that in prose once instead of repeating it per row. Layers that don't exist yet go in brackets, and I note that in demo mode the demo generator writes whatever proc writes. I considered scattering per-field comments instead. A single table is easier to audit against the reset functions and to scan for a second writer. The reset columns still need checking field by field against both reset functions. For example, I believe `startupCountdown` comes back as 4, `featureBits` as 0x0009, `firstBuffer` as 1 and `sampleRate` as 400 after a remote reset, while fields like `deviceKind` and `ringWriteIndex` go to 0.

Writing the table shows where the code breaks the rule that a reader only ever sees a final value. `ProcessMsgNibpData` zeroes every numeric first and fills systolic, diastolic, mean and heart rate later, so the view can see a present pressure as 0. I will build the Brindle numerics in a local array and copy each value into the store once, at the end. The `hrFromEcg`, `g_beatFlag` and `g_qrsOutput` clears can also move out of the per-frame loop, since they don't change from frame to frame. `ProcessMsgDeviceState` stores `featureBits` from the remote, and further down the N2O and agent bits appear to be adjusted afterwards. I will compose the whole mask first, including the Selvo-with-CO2 case driven by `showN2OSetting` and the two agents, and store it once. The Moval decoder is similar. It sets `statusFlags` and then ORs in the temperature bit, so that word should be computed and stored in one step.

`movalSequence` is a mismatch of meaning rather than of timing. The table says it holds the received sequence plus one, or 0. `CheckSequence` currently stores the raw received value. I will have it return the sequence, and the caller will store the documented value. The exact spot for that store still needs choosing, most likely after the packet is accepted.

There are also edge cases. A Tarvik classic's first frame only names the model, so that stream decodes one cycle fewer than it sends. The first `startupCountdown` cycles after connect post nothing. `movalTextMode` is set by proc and cleared by the view, and `movalStreamState` works the other way round. The table has to show those split writers explicitly rather than hide them.

The link tests currently wait for the first new-data post and then check the store, which can race with decoding that is still going on. They should record the start-up countdown at connect and wait until every sent cycle has been decoded. Then the store holds exactly the last cycle's values. A Brindle run should then pin `ringWriteIndex` to exactly eight cycles' worth of samples instead of a lower bound. The Selvo test should count two closing messages per cycle.